The beam-line transport has no test for a beam that slows below the bottom of a range shifter's stopping-power table. It should end the process through the ray-properties contract, and a death test should pin that down. The ray-properties test already builds a material with a narrow table inline. The new test needs the same material, and both tests should share it rather than duplicate it.

Today the ray-properties test "EnergyLeavingAStoppingPowerTableGivesNoProperties" builds its own material inline. It has water's radiation length, CSDA range and energy-for-range functions, and a log-log stopping-power spline over ln 100 to ln 1000 MeV with four samples, all at ln 500. It is put at index 2 of a table after water and outside air. I want the same material for a beam-line transport death test: a 150 mm range shifter of it at density 0.001 with a 150 MeV beam. At 500 MeV mm²/g that loss is roughly 75 MeV, so the beam drops below the table's 100 MeV floor. Copying the construction would leave two copies to keep in sync, so I'm moving it into the shared test header next to sampleTable() and subspot().

The helper returns a MaterialPropertiesTable holding water, outside air and the narrow material, matching the inline version. I'm adding <cmath> for std::log and <vector> to the header. The ray-properties test then calls the helper and keeps its own assertions unchanged. The new BeamLineTransportDeathTest builds a RangeShifter from material 2 and passes it through subspot(). It needs the ContractDeath header, and it expects a death message matching the Require on rayProperties.is_initialized() failing with the value 0. That pins down that the transport does not silently continue once energy leaves the table.